Text in enhanced metafiles (EMF) comes out wrong when we decode them to pixels: a picture's text should appear at its reference point, in the requested font and colour and anchored top-left, with nothing painted elsewhere. Damaged or hostile EMF files are also a risk. They can ask for pens millions, or billions, of units wide and fonts at extreme heights. Such a picture should still decode, at its declared canvas size, and should cost no more than an ordinary one. It should not stall or blow up memory.

The EMF path in DecodePicture already walks the records of a metafile and draws shapes. The existing tests build files with EmfWithRecords and EmfRecord, and they check that damaged polygon records are either refused or cut short rather than crashing. Text is the gap. A picture with labels probably decodes with its text missing, or not at its reference point. The decoder probably also hands the sizes that pen and font records carry straight to the painter, so a file can ask for a pen width or font height of any size.

For text I need font creation (record 82, a LOGFONTW with its 64-byte face name), selecting it, SetTextColor, text alignment, and ExtTextOutW (record 84). In 84 the reference point, character count and string offset follow the bounds, graphics mode and scale fields. With alignment zero the point is the top-left of the text, so the glyphs should land right of and below it. I will draw with Qt's text rendering rather than rasterising glyphs myself. That means fonts, and Qt's fonts need a QGuiApplication. The tests run without one today, so the test file needs a small helper that creates a single application on first use and keeps it for the whole run. It also needs an include for QGuiApplication.

For huge sizes I could refuse the whole file as damaged, the way some malformed records are handled now. But a pen that is too wide is not structurally broken, and refusing it throws away an otherwise drawable picture. Clamping is better: nothing wider or taller than the canvas shows can change more pixels than the canvas has. So I will cap pen widths and font heights at about the canvas dimensions. The output stays the same and the cost becomes bounded. This matters most for dashed pens, where the dash pattern probably scales with the width and can get expensive to compute.

Several edge cases need care. ExtCreatePen (record 95) stores its width as an unsigned 32-bit value, and 0xFFFFFFFF must not turn into -1 or overflow when converted. LOGFONTW heights are signed, and a negative height means character height. Taking the magnitude of 0x80000000 overflows int32, so the absolute value has to be computed in a wider type or clamped before negation. The largest positive height, 0x7FFFFFFF, must be clamped as well. CreatePen (record 38) carries a separate x width, here 8,000,000 with a dashed style. All of these must flow into Rectangle, Ellipse and LineTo without the painter seeing an enormous stroke.

The test helper EmfText builds the whole text sequence. It creates font index 7 with the DejaVu Sans face and the given height, then selects it, sets the colour to green and the alignment to zero. It ends with ExtTextOutW, whose string sits at offset 76, just past the fixed fields. The face name and string are written as UTF-16 little-endian by hand. OpaquePixels counts pixels with a non-zero alpha byte in a rectangle.

The tests pin down two behaviours. First, "HHHH" drawn at (100, 20) with height -24 on a 200 by 60 canvas gives more than 40 opaque pixels in the region right of and below the point, and none in the left half. That checks both that text is drawn and where its anchor is. Second, a file mixing the oversized pens with fonts of maximum and minimum height decodes successfully and keeps its width of 120. There is no timing assertion. The practical guard is that the test finishes promptly, and clamping is what makes that so.